The test sources are laid out inconsistently. Each TEST_F in the series-plot tests, and in the other window test files (chi-square, export during a run, interval file, theoretical mean, arrows, popup menus), puts its opening brace alone on the next line. Elsewhere in the code the brace sits at the end of the opening line. Every test header takes two lines, and reading or diffing across files is harder than it should be. I want every test opener in one uniform style, with brace on the same line, and no change to what any test checks.

Every TEST_F in this file opens with the name on one line and a lone brace on the next. That includes StartGeometryAtTheDesignSize, NumbersStandUnderTheirGraduations, ABarIsTwoThirdsOfABinAndNeverClimbsPastTheScaleLabel, TheFullScaleLabelTruncatesEveryScaleButTheBase and TheTallestBarsStayInSightUpToTheFullScale. Inside the bodies the braces already hug their openers: the row structs, the arrays and the loops all do. So the test headers are the odd ones out. They are probably laid out like free function definitions because TEST_F is a macro that reads like one. The other window test files show the same pattern, so this is a sweep across the tests rather than a fix to one file.

I want the brace joined onto the TEST_F line everywhere and nothing else touched. One other route would be to reformat whole files with the formatter. That risks reflowing the long row tables, such as the label texts and x positions in NumbersStandUnderTheirGraduations. Those tables are hand-aligned for reading, and churn there would bury the real change. A narrow edit of only the test openers keeps the history readable. If a formatter config drives this, it is worth a look to check whether it would put the lone brace back. Otherwise the next format run undoes the work.

The edge cases are few, because nothing semantic moves. The comments above the tests describe the geometry at 1024 × 768, the label truncation and the bars in sight. They stay exactly where they are, attached to their tests. Each file gets one line shorter per test, so any reference to line numbers shifts, but nothing should depend on that. Fixture declarations and aliases stay as they are, such as the protected sections and using PopupMenusAtStartTest = WindowFixture. They are not test openers.

While going through the popup-menu tests, I also want one assertion in DisabledEffacerBehavesAsTheBackground to read more directly. After hovering the disabled EFFACERS, it currently compares visibleOf(menu) with namesOf(menu). I would rather state that hiddenOf(menu) is empty, which says the intent, "nothing of the menu is hidden", in the same vocabulary as the check after the click. The two assertions agree only if every entry of the menu counts as either visible or hidden. I need to confirm that visibleOf and hiddenOf split the list that way before relying on it.

For verification, the test bodies should compile and behave identically. The whole suite should build and pass with the same tests and the same names, since the names are unchanged and filters keep working. A quick grep for a TEST_F line ending without a brace should then turn up nothing in the test directory. That confirms the sweep is complete and no file was missed.